Keyboard handling in our runtime's windows has gaps in test coverage at the edges. Nothing checks that Shift+Tab or the Up arrow on the first control wraps round to the last one. Nothing checks that Enter on a push button inside a group box presses that button rather than the window's default button. Nothing checks what happens when a label's mnemonic is used and no later control can take the focus. In that case the window should keep the focus without bouncing it back and forth. These cases need pinning down so regressions show up.

The keyboard test fixture already checks backward movement in the middle of the tab order. Shift+Tab from control 1002 lands on 1001, Up from 1001 lands on 1000, and Left from the button 1003 lands on the text box 1002. What it never does is go backwards from the first control. Forward wrapping is an obvious thing to get right, but backward wrapping is a separate computation: search from the start and take the last tab stop. An off-by-one there, or a plain "no previous control, do nothing", would pass every existing test. I want Shift+Tab on 1000 to land on 1003, and Up on 1000 to land on 1003 as well.

I fit this into the existing test rather than making a new fixture. While Shift is still held in the keyboard state, I set focus on 1000 and send Tab again, and I record the result before clearing Shift. Because that moves the focus, the Up-arrow part that follows has to set focus back on 1001 explicitly. Before, it relied on the focus being left there by the first Shift+Tab. After checking 1001 to 1000, a second Up from 1000 should wrap to 1003. The Left-arrow check already sets focus on 1003 itself, so it stays as it is.

The group box case needs a different window. The inside button is added with the group box as its container; the trailing 1 in the group box's Add call is probably what makes it one. So the button is probably not a direct child of the window, and GetDlgItem on the window may not find it. I use a FindDescendant helper from the test support header, which searches the whole tree by id. The real risk is that Enter handling looks at the parent only, sees a window with a default button (1002, marked IsDefault), and clicks that instead. The test sends VK_RETURN to the inside button. It then asserts that the first WM_COMMAND the window's event procedure hears carries BN_CLICKED with id 1001, and that its lParam is the inside button's handle.

For that and the next test I need windows that are visible and record events, without the Keyboard fixture's fixed layout. A small RAII helper does this. It takes a TemplateBuilder, sets Visible and RecordingEventProcedure on the window, and creates it from the finished template. When it goes out of scope, it destroys the window and resets the recorder. Visibility matters because hidden windows cannot hold the focus reliably.

The label case is the subtle one. A label with "&Name" hands the focus on to the next control that can take it. Here the only one after it is a text box with TabStop set to 0, so there is no candidate. The failure I want to rule out is the label giving the focus up and the window handing it back to the label, perhaps as its active control, again and again. I focus the window, reset the recorder, and send WM_SYSCOMMAND with SC_KEYMENU and 'n'. Then I expect GetFocus to still be the window, and WM_SETFOCUS on the window to be heard exactly once. One means the focus went round a single time. More would mean a loop, and zero would mean it never came back.

I still need to check a few things. FindDescendant, FirstHeard and TimesHeard must behave as I assume, and a TabStop of 0 must really exclude the text box from the mnemonic search, not only from Tab. Whether the runtime already passes these cases needs a look. If not, the key and focus routing has to change alongside these tests.